Example folders list the files a run leaves in .gitignore, but git reads a bare name as matching at any depth. Writing "/name", which anchors it to the folder, makes the test runner treat that line as an input, so stray files get sent into the run. Both forms should be accepted.

Today the test reads the example folder's .gitignore with lines_of, and the set left_by_runs holds every line exactly as written. Each file from files_in(folder) then becomes an input unless its name is in kNotInputs or in that set. A line such as "/out.txt" never equals the file name "out.txt", so the file slips through as an input. Yet the anchored form is the one people should write, because git otherwise ignores that name in every subdirectory, expected/ included. That would be wrong here, since expected/ may hold a file with the same name.

I plan to strip one leading slash from each line while building left_by_runs, and keep bare names working as they do now so existing folders need no edits. I'll also update the header comment so it asks for "/name". Negations, wildcards and nested paths stay unsupported; names are compared literally. I should probably move existing .gitignore files to the anchored form. A test should cover a folder whose .gitignore uses "/name" and check that the named file is not placed in request.files.